When a production label fails to print, every failure looks the same to callers. The failures are: the layout's data query returns no row, the printer does not take the label, or some other user or database error. The operator sees a message, but the label is not cancelled with a reason telling these cases apart.

Callers need to distinguish the failures so each unprinted label is cancelled with its own reason code. They also need to look up the terminal's printer resolution themselves before printing.

Today ImprimirEtiquetaZPL throws a plain db::UserError when the layout's query comes back empty, and EnviaTextoImpressora throws the same type when the port cannot be opened. A caller like TImpressaoLayout::imprimeModelo therefore cannot tell "no data" from "printer failed" from any other operator error. It also passes an empty resolution, so the lookup of RESOLUCAO_IMPRESSORA_ZEBRA in parametro_balanca happens inside ImprimirEtiquetaZPL on every call.

I'll add two subclasses of db::UserError, SemDadosLayout and FalhaEnvioImpressora, that inherit its constructors. Because they are subclasses, any existing catch of db::UserError still catches them. Callers that care must catch the subclasses first, before the base, since the base handler would otherwise take them; imprimeModelo does this to cancel with "02-", "04-" or "03-". I'll move the resolution query into a public ResolucaoImpressora, which returns "1" when the terminal has no row. ImprimirEtiquetaZPL still does the lookup when given an empty resolution. The header comment on EnviaTextoImpressora should name the new type.

Tests should pin down three things. An empty query must raise SemDadosLayout. A port failure must raise FalhaEnvioImpressora with the same message as before. ResolucaoImpressora must return "1" when no row exists.